Every animation control fully decodes its PNG sprite sheet into premultiplied pixels as soon as it is loaded. Many sheets are created at start-up and some are never shown, so this wastes start-up time and memory. Pixels should be decoded only when a sheet is first actually drawn.

Right now APNG::LoadAnimation runs loadFromData on the resource bytes, checks the size with SheetFits, converts the image to ARGB32_Premultiplied and stores it in frames_. That is a full decode per control, whether or not it ever paints. I only need the dimensions to validate and fill sheet_, and a QImageReader over a QBuffer gives those from the header. So at load I keep the raw bytes in a new packed_ member and clear frames_. Validation still happens before the old sheet is dropped: canRead, a valid size and SheetFits. I would rather do it this way than decode lazily without checking, because a bad sheet should still be refused at load.

In paintEvent, if frames_ is null, I decode packed_. I also check that the decoded size matches what the header reported, so a mismatch shows nothing instead of cropping the wrong cells. Then I convert, clear packed_ and carry on. A body that fails to decode simply paints nothing. The header gets a SheetDecoded accessor so a test can check that the sheet stays undecoded after load and after the timer advances, but is decoded once a render has drawn the right cell.